The AVX2 row blending builds only on compilers that honour GCC's push/pop target pragmas. Clang probably rejects or ignores them, so this eight-pixel path is likely unavailable or fails to build there. It should build on both compilers with its results unchanged.

Today BlendRowAvx2 sits inside a region opened with `#pragma GCC push_options` and `#pragma GCC target("avx2")` and closed with `pop_options`, all under QV_HAVE_AVX2_PATH. Those pragmas are GCC-specific. A compiler that skips them, as clang probably does, compiles the body for the baseline target. Then intrinsics such as `_mm256_set1_epi16` fail because they need the avx2 feature. The region also switches the target for everything between the pragmas, not just the one function that needs it.

I'll drop the pragmas and put `__attribute__((target("avx2")))` on BlendRowAvx2 itself. GCC and clang both accept this, and it limits AVX2 code generation to that one function. The blending math stays the same. The YUV conversion code uses the same pragma pattern, so there every AVX2 helper needs the attribute on its own: Pairs, Weigh, StoreBytes, LumaOf and Yuv420RowsAvx2. Otherwise the inline helpers can't be inlined into the AVX2 caller, or won't compile at all. Callers still have to dispatch only where AVX2 is present, and I should check that. A test should build with both compilers and confirm that BlendRowAvx2 matches the scalar blend, including row tails.